In the validation test that checks every damaged drawing is refused and changes nothing, the "text without its NUL" case is the odd one out. It decodes the text record from the block it is about to damage to find where the terminating NUL sits. The other cases only write at positions the sample already recorded from the intact drawing. This case should work the same way: look up the NUL position once from the undamaged sample and simply overwrite it, so the case no longer depends on whatever the block holds.

Right now `Sample` records the offsets of the second layer, two lines, a region, the first letter and a bitmap. `sample()` fills them from the freshly packed block via `layer_offset` and `chain_offsets`. Most damage lambdas then do one `put` at one of those offsets plus a field offset. The NUL case instead calls `s.b.get<T>(s.letter)` inside the lambda, adds `chars` and `length`, and writes 'x' there. It reads from the very block being damaged, so where it writes depends on the block's state at that moment, not on the known-good layout. It is also the only reason the test keeps a `T` alias.

The letter's record offset matters to the tests only as the way to reach its NUL. So I replace the `letter` field with `letter_nul`. In `sample()` I read the `TextRecord` from the intact block once and store `chars + length` there. The lambda shrinks to a single `put<char>(s.letter_nul, 'x')`, and the `using T = TextRecord` alias goes away. I considered keeping both `letter` and a NUL offset. But nothing else in these hunks uses `letter`, so carrying it would just add an unused field. It is still worth searching the rest of the file for other uses of `s.letter` before dropping it.

The case must still damage exactly one byte, the terminator. It should still be refused and still leave the target unchanged, the same as the other cases. Since the offset now comes from the clean packing, the case stays correct even if a later change applies several damages in sequence or edits the text record's `chars` or `length` first. No further test is needed beyond keeping this case in the table and confirming it still fails validation.